The settle check re-arms its timer from scratch whenever it runs. When a test calls the tick directly while the timer is still counting, the next fire moves later and the timing drifts. It should only keep the timer going, not reset it. Also, pending reply text should decode like record text, where plain ASCII skips the ANSI (GBK) converter.

AlarmParserSettleTick calls timer->start() on every path that means "look again later": a step is running or the link is delivering, the waiting count changed, too few quiet ticks have passed, or there are fewer bytes than settleMinimum(RxStep). When the timer itself fires, that re-arms it, so it is probably single-shot. A direct call from a test arrives while the timer is still active, though, and QTimer::start on an active timer restarts its interval. The countdown is silently pushed back. I'll put the rule in one small lambda so every branch does the same thing: start only if the timer is not active. The stopSettle paths stay as they are. A test should call the tick directly mid-interval and check that the timer stays active without its remaining time being reset, and that a fired tick still re-arms.

pendingText turns RxBytes into ReplyText with FromAnsi. The record decoder now goes through AnsiText, which only hands bytes to FromAnsi when one of them is 0x80 or above, and otherwise uses fromLatin1. I'll use AlarmRecords::AnsiText here too, so both paths decode alike. Worth testing with pure ASCII bytes and with bytes above 0x7F.